The metafile code keeps private copies of the same little-endian readers (16- and 32-bit, signed and unsigned) in several source files, and one spot reads a field inline instead. Every decoder should share one set of helpers so the copies cannot drift apart.

Right now this decoder file defines its own U16At and U32At in an anonymous block. Each wraps qFromLittleEndian over Data.constData() plus an offset, so it needs QtEndian. The WMF reader repeats U16At and adds I16At. The EMF reader repeats U32At and adds I32At. The WMF reader also reads the word count at Start + 6 with a bare qFromLittleEndian<quint32> call. The shared header that already holds Int32At and PutInt32 is the natural home. There I put a small LittleEndianAt template with inline U16At, I16At, U32At and I32At wrappers, keeping the same names and signatures so the call sites compile unchanged.

In each file I drop the local copies, swap the QtEndian include for TByteReader.h, and use U32At for the word count. Call sites keep the same argument order. The helpers still do no bounds checking: the caller must have checked that the bytes are there, as before. A test should check that header parsing and the placeable/standard WMF and EMF detection give the same results as before. That includes signed values at odd offsets.